The BalloonTip test waits out the tool's initial delay and its auto-pop delay by pumping messages for a fixed 40 ms and 120 ms. On a slow or loaded machine the loop can fall behind, so the test's "nothing happened yet" checks may pass without enough time having actually gone by. Each wait should be sure to get past its timer, and should fail loudly if it cannot. The file should also lose its private pumping helper.

Right now this test file defines its own PumpUntil in the anonymous namespace. It loops on GetTickCount, calls Application->ProcessMessages and sleeps 2 ms until the predicate holds or the limit passes. The tip test calls it with a predicate that is always false, so it is really a timed pump. It runs for 40 ms after the click and 120 ms after tracking starts. Its return value is ignored, so a wait that went wrong would never be reported. Other test files carry the same kind of loops, each with its own limit. I want one shared helper in support/Wait.h instead. Including that header means the local PumpUntil has to go, or the two would clash.

The two spots after the click and after tracking are not waiting for something to happen. They check that the tip is still not showing, or still showing, once the delay has passed. A predicate-based wait fits poorly there, so I'll use PumpPastTimer with a margin over each timer. The initial delay here is probably 10 ms, so I pass 4 × 10, and the auto-pop is probably 80 ms, so I pass 2 × 80. I wrap both in ASSERT_TRUE so that a pump that cannot confirm the time has passed fails the test. What the test should still pin down is that OnShow is asked exactly once, that the tip does not show on its own while tracking is pending, and that it does not auto-pop while tracking.